The DX QSO list is handed around as a plain vector of separate strings: to the display page, the application page and the benchmark. The application file is built as a vector of lines first. The list should be held more compactly, and the file produced directly as text, with output unchanged.

Today DxQsoList returns a std::vector<std::string>, and RunDxQsos wraps that in an optional. frmDXQsoDisplay keeps its own copy in list_ and exposes it through List(). The application page turns the list into lines and writes them with WriteTextLines. Holding every line as its own string is probably the cost the benchmark measures for a large club. I would rather have the list own its storage and hand out lines by index. Callers then use size() and operator[], and only tests ask for Strings(). DxQsoApplicationText builds the whole file as one string, so WriteFileAtomic still leaves an earlier file untouched if anything fails.

In this header, list_ and List() take the new type, and the vector and string includes can go. Load indexes the list instead of using a range loop. The tests compare Strings() against the character-scan reference, and check that the text splits back into ClubApplication and equals its CRLF join. One edge case needs its own test: a table token longer than the name field (column 27). It can make two lines with equal member fields match different entries, so the compact form must not merge such lines.